inkveil-cli can redact files into pixel-only output. It has no way to check afterwards that a file really holds nothing but page pixels, whether the file is one it wrote or one from somewhere else. I want an `inkveil-cli verify FILE...` command. For each file it prints "FILE: pixel-only, N pages", or "FILE: NOT pixel-only" followed by what else the file holds. The listing stops at 20 findings and then says how many more there are. The command exits 0 only when every file is pixel-only, so scripts can rely on it. The command takes no options. Unreadable files fail with the usual error message.

Today the command line knows four commands: Help, Info, Redact and Find. Each option is tagged with a bitmask of the commands it belongs to, and `--page-timeout` is marked AllCommands. Run always opens a TMagickSession and loads every file into one rasterised document. That is the wrong path for a checker. Verify has to inspect each file as it is, one at a time, not rasterise them. So I add a Verify command and give it its own bit. AllCommands grows to cover it, which is why `--page-timeout` must be restricted explicitly to info, redact and find. Run dispatches to Verify before it creates the Magick session, and the per-file work goes through a VerifyFile helper in a new verify module. The output format and the cap of 20 findings live in the CLI's Verify function. Exit status comes back as 0 or 1, and a failed flush of stdout raises an error like any other.

I keep verify free of options on purpose. It is a yes/no check, and allowing `--page-timeout` or `-o` would only blur that. Those arguments should be rejected as bad arguments. A bare `verify` with no files should be rejected the same way. The usage text needs a synopsis line and a paragraph describing the command.

For tests, the bad-argument table gets two rows: "verify" alone, and "verify" with `--page-timeout`. A behavioural test then redacts the three-page fixture and runs verify on the result. It expects exit 0 and exactly "OUT: pixel-only, 3 pages". It then runs verify on that output together with the original PDF. That run should exit 1, print the NOT pixel-only header for the second file, and indent the findings under it. The output should never run past 2 + 20 + 1 lines. When the output reaches that length, the last line must start with "  ... and ". Finally, verifying a missing file must exit 1 with the program's standard "An error ocurred. Description: " prefix on stderr. That spelling is what the existing tests already match.

Test helpers also need work. PdfOfObjects moves out of an anonymous namespace and gains an optional trailer argument, so tests of the verify module can build PDFs with extra trailer entries such as /Info. Those tests probably live beside the new module.